The end-to-end tests each start the terminal in their own way. One test builds its own shell command so it can run from another current folder. Another changes the file size limit and the SIGXFSZ handler of the test process around a run. A third counts log lines with its own loop. Running the terminal should go through one shared entry point that takes a timeout, a file size limit and a working folder, so the tests stay short and consistent.

Today RunTerminal takes the arguments and an optional `int seconds`. Anything beyond a timeout is handled inside each test. The plug-in test has its own RunIn, which cds into a folder and wraps timeout around the binary through popen. The full-disk export test calls setrlimit on the test process itself and ignores SIGXFSZ, then restores both afterwards. If an assert fails in between, SIGXFSZ stays ignored for later tests. I'll replace the int with a RunLimits struct that has `seconds`, `fileSizeLimit` (RLIM_INFINITY by default) and `workingFolder`. RunTerminal, RunTerminalAt and SharedFolderRun::Run all take it, and call sites use designated initializers such as {.seconds = 10}. The limit then applies only to the child, which is why I'm not just adding more positional parameters.

In this file the only work is rewriting the two `10` arguments as {.seconds = 10}. The behaviour stays the same: still killed after ten seconds with status 124, and the checks on status 1 and the message are unchanged. Elsewhere, RunIn goes away. I'll also add shared ReadAll and Count helpers and a kAddOneGroup script. The header comment should say that status -1 means killed by a signal. The existing tests then pin down the timeout, the working folder and the full-disk failure.